The tables of test cases in the CirclePattern tests, and several parameter and case tables in nearby code and tests, are laid out by hand rather than the way the project's formatter lays them out. Anyone who runs the formatter over these files gets a stream of unrelated whitespace churn mixed into their real work, and a formatting check cannot pass cleanly. I want these files brought into the formatter's layout so it becomes a no-op on them. No test case, parameter, value or comment should change; only the whitespace and line breaks may move.

The two case tables in these tests, the count-capping table in CountsAreCappedAndNegativeCountsMeanNone and the frame-budget table in AFrameDrawsAtMost4096CirclesAnd65536Vertices, hold their entries in a hand-chosen arrangement: two per line in the first, one per line in the second. The formatter probably packs braced initialiser lists into aligned columns up to the line limit. That is why it wants three entries per line in the first table, and a mix in the second: entries carrying a trailing comment keep a line of their own, and the uncommented ones pair up. The parameter declarations in circlePatternParams and pixelFilterParams, and the case tables in the colour filter tests, have the same mismatch. So the cleanest fix is to accept the formatter's output across all of them at once.

An alternative would be to wrap these tables in formatter-off guards and keep the hand layout, which reads a little better in places; for example, the "radio" entry is split one field per line. I prefer not to do that. Guards scatter through the code, they tend to spread to new tables, and they hide later drift. Taking the formatter's result keeps the rule simple: the formatter decides.

The risk with a change like this is losing or reordering an entry while lines are rejoined. The first table has to keep its nine cases, from "num_x"/"12" through the uppercase "NUM_X"/"5". The second also has to keep its nine, ending with the 4000000000u row. Each must stay in the same order with the same expected counts. The comments ("the sample demo's points, whole", "256 circles share the vertices", "cut in proportion" and the others) have to remain attached to the entries they describe. No new test is needed: the existing tests should pass untouched, since behaviour does not change. Running the formatter again afterwards should leave these files unchanged.